In the result tables, a stress that holds no number prints as a blank cell in red, and so does a missing rebar area. A blank reads as "nothing to judge". Such a cell should instead say plainly, in red, that its check could not be made. The grid, the print question and the printed report should all agree on this.

The header comment of this result-table file says that every value with a limit is coloured by a plain comparison with its limit. It also says that a stress holding no number, or a missing area, prints red but blank. The tests show the blank text directly: "    " for an empty area and "   " for σc. Once the judged cells take their colour and their text from the row's checks in results/rowchecks.h, that wording is wrong. A check that was not made now prints kNotWorkedOut in red in place of the value, so no cell of a check not made can look empty. A value equal to its limit still holds and prints black.

The comment should point to the row's checks and describe the not-made case. Doing it in the one shared place (KekkaRowCells through JudgeRow) keeps the grid and the print in step, rather than patching each printer. The Dokei colour tests need to expect kNotWorkedOut. They also need to use DesignAsReq, since there is one section, and a greening case with p = 0.0000 should pin all four stress cells and the print question.